In the item-class list window, the tree search box only acts when Return is pressed. Typing a class name or its pinyin initials does nothing until the user presses Return. The tree should follow the text as it is typed, or as it is picked from the history, and select the matching class, which also filters the parts list. A new search text should be kept in the box's history once the user leaves the box, not on every keystroke. Clearing the box should leave the current selection alone.

Today the form connects the search combo's line edit's returnPressed. On Return, the handler trims the text, calls searchTree, and, if the text is not yet in m_history, prepends it to m_history and to the combo's items, then sets m_layoutChanged. So nothing happens while typing. I'll search on the combo's editTextChanged instead, which also fires when a history entry is picked, and skip empty or blank text so clearing the box doesn't move the selection. Saving to history on every change would flood it with prefixes like "j". I'll move that into a separate rememberTreeSearch, called on FocusOut. The combo is the focus proxy of its line edit, so I install the event filter on the combo rather than the line edit and hook into the existing eventFilter beside the Image1 click. In rememberTreeSearch I block signals while inserting at index 0 and making it current. Otherwise the insert and setCurrentIndex could emit editTextChanged and run the search again.

The test goes into the existing item-class tree test, which needs QTest. It resets to the root and applyNode. It activates the window so focus events really happen, then types "jg" with keyClicks and expects 紧固件 to be selected and parts to be P1 (a pinyin-initials match). It asserts "jg" is not yet in the history. After focus moves to the tree, it expects "jg" in the history and as the current text.